When a form file opens, non-visual components that were never placed on the design surface get lined up in a default row. Their icons sit too close together and too near the left edge, so long component names overlap or crowd. Lay them out with more room.

In TDocument::Adopt, each top-level component that is not a TControl and has a DesignInfo of 0 gets a place in FPlaces. The places form a single row at y 8. The x position is 24 plus IconSpacing times a running index, and IconSpacing is 90. The name is drawn under the icon, so a long name runs into its neighbour's name. The first icon also starts close enough to the edge that its label looks cramped.

The narrowest fix is to widen the row rather than measure each name. I raise IconSpacing to 100 and move the start offset to 40, leaving a note that the gap is for long names. Measuring text would need font metrics in the document model, which belongs to the view. Components that carry a DesignInfo, and all controls, keep their own positions. A test should check the x of the first and second unplaced component and that y stays at 8.